The main window of Zarn only ever shows the latest result. Once a chain of Calcula, Volta and Novo cálculo has run, the user cannot see the steps that led there. They also cannot easily tell which usual fraction turned one term into another. I want a Ferramentas menu between Editar and Ajuda with two items. Memória do cálculo (Ctrl+M) shows the written record of the chain, kept in step with Volta and Novo cálculo. Fração aplicada opens on the terms of the last calculation. This matters for checking and explaining a dosimetry chain.

Of the calculation, TForm1 today holds only m_state, the CalcState that Calcula, Volta and Continua read and write. Button1Click clears Edit2, runs RunCalculation on the five masked fields and reports either the result or the input error. Nothing is kept once the next step overwrites the state. Button3Click resets the fields and focus, and Button4Click steps back to the operation field. Neither of them has any history to maintain. The menu bar has only Sair, Editar and the Ajuda menu (Contedo1), so there is no place for analysis windows to live.

The record should be a plain engine object, CalcRecord, held as m_record beside m_state, with the window reading it by reference. Three operations keep it in step: Button1Click appends after every Calcula, Button4Click forgets the last step, and Button3Click clears it. Each goes through a small private helper that then calls ShowRecordChange. That helper refreshes the record window only if the window exists. I pass the outcome to the record on every Calcula, successful or not. The header promises a step only for a Calcula that gave a result, so AppendStep probably filters on outcome.Ok. I still need to check that. If it does not filter, a Volta after a failed Calcula would forget a real step. The record wants the operation as the user typed it. So I read MaskEdit5->Text() once into a local string, hand that same string to RunCalculation, and then hand it to the record. RunCalculation takes its own copy, so the local string stays as typed.

Both windows are made on first use, not in MainFormBuilder. That keeps start-up cost unchanged, and the accessors RecordWindow() and FractionWindow() return null until then. The Fração aplicada window is reopened each time with LastCalculationTerms(m_state). That function returns an optional, so the window must cope with there being no last calculation, for example before any Calcula or after an input error. The record window is parented to the form, but it refers to m_record, which is a member. Members are destroyed only after the destructor body runs, while Qt children are deleted by the QWidget base destructor after that. So I delete m_recordWindow explicitly in ~TForm1, next to the existing deletion of m_copy, with a comment saying why. The fraction window holds no reference into the form, so ordinary parent ownership should do.

In the builder, CreateMenu calls a new CreateToolsMenu between Editar and Ajuda. AddTool creates each action with its object name, caption and help context. It also adds the action to the form itself, so that Ctrl+M works wherever focus is. ConnectHandlers gains two onTrigger lines. The captions and help contexts come from the headers of the two windows, which also need their own help topics and texts.

Edge cases. A Volta with an empty record must be harmless, and ForgetLastCalcula should probably be a no-op then. LastCalculationTerms must only read the state, so that Volta and Continua still find the state as Calcula left it. A result wider than its field should still be reported, with ResultFits false. Negative results carry their sign text as they are. Zero and blank fields become empty, except that "00" is kept as typed.

The new engine test pins down LastCalculationTerms. It covers an increase, zeros and blanks, a negative result, a result that does not fit, an input error, an invalid operation and a fresh CalcState. In each row it checks that the years text and the two result texts are unchanged after the call. It would also be worth testing CalcRecord directly: append, forget and clear, and that a failed Calcula adds no step.